The VCD trace of a board run shows the wires, the interrupt requests and the handlers, but not what the two SAR converters (ADC_SAR_1 and ADC_SAR_BAT) measured. Someone debugging firmware that reads an analogue input can see the end-of-conversion interrupt fire but not the value it delivered. The trace should also record each converter's latest 10-bit result, updated when each conversion ends and 0 at rest. It has to open in sigrok, which does not read vector variables, and GTKWave users should still be able to view the result as a single bus.

Today the writer knows two kinds of signal. The first kWireCount indices are the board wires. After them come two signals per interrupt line, pending then handler, located by pendingSignal and handlerSignal. Every signal is one bit. Levels are held as bool in SignalLevels and Change, and hold() takes a bool. The identifier is 'A' plus the index. The initial dump and flushUpTo each print '1' or '0' followed by the identifier. Nothing in the observer interface carries a conversion result, so the converter needs a new notification. I'm adding conversionDone(line, count, at) to BoardObserver with an empty default, forwarding it through ObserverHub, and calling it from SarAdc::endConversion just before the interrupt is raised. The converter is named by the IrqLine its end of conversion requests, which saves inventing another enum.

The obvious way to store a 10-bit value would be one `$var wire 10` vector per converter. sigrok reads no vectors, though, so I'll split each result into ten one-bit wires named NAME_result[9] down to NAME_result[0]. GTKWave regroups that bracket naming into a single bus. This choice also keeps the dump format single-bit everywhere, and only the bits that actually change get written, which the existing change-only flushing already does for free. The converters go after all the interrupt signals, starting at kFirstConverter. Each gets kConverterBits = 10 slots, declared from the most significant bit down. signalName turns an index back into the name, and resultBitSignal maps a line and bit number to an index. If some other line is passed in, resultBitSignal returns nullopt and conversionDone ignores the call rather than failing.

Identifiers are the catch. With 20 existing signals plus 20 new ones, 'A' plus the index would run past 'Z' into '[' and other punctuation. Every signal from index 26 on should therefore use the lowercase letters, 'a' onward. That keeps every identifier a letter and leaves the existing A–T unchanged, so current traces and tests stay byte-identical up to the new signals. The last index, 39, is 'n', which is well inside the alphabet. Ten more signals would still fit, but this scheme will need revisiting if the count ever passes 52.

I'm widening the level type from bool to std::uint32_t in SignalLevels, Change and hold(). Each bit is still stored as 0 or 1, extracted with (count >> bit) & 1. I'm adding writeValue so the dump and the flush share one place that formats a value with its identifier, with any nonzero value printed as '1'. The comparison in flushUpTo works the same on integers. kSignalCount in the header has to grow by 2 * 10. I should check that it agrees with kConverterLines.size() * kConverterBits, since the header spells out the literal rather than deriving it.

For edge cases: count is an int documented as 0..1023, cast to unsigned before shifting, and only the low ten bits are read. Two conversions landing at the same instant rely on the existing rule that the last report wins. A conversion reported at a time the writer has already passed will throw the usual logic_error naming, for example, ADC_SAR_1_result[0]. Converter bits start at 0 in the rest dump, like every other signal not yet reported.

The tests need the new header entries U–Z and a–n with their names, and the rest dump extended by twenty zeros. A new test should feed 0x0F5 and then 0x0F4 to ADC_SAR_1, and 0x200 to ADC_SAR_BAT. It should check that the first conversion writes exactly the set bits (W, X, Y, Z, b, d), that the second clears only d, and that the battery converter's MSB is e.